The simulator's C and C++ sources are not laid out consistently. Access specifiers, long constructor initialisers, long expressions and trailing comments on register fields follow several conventions. Bring the sources, including this timer register header, to a single consistent layout so that reviews only show real changes.

In the TIM7 register struct, the trailing offset comments are hand-aligned into a column. CR1, CR2, CNT, PSC and ARR carry two spaces before the comment so that they line up with the longer DIER. A formatter probably aligns only consecutive trailing comments that line up and uses one space elsewhere, so these hand-added spaces would fail a format check. I'm putting them back to one space rather than padding the rest. Matching the tool's output avoids a constant fight with it. The field order, the offsets and the RESERVED padding stay exactly as they are, so the register layout seen by BasicTimer does not move.

Other files need the same treatment. Access specifiers get indented by two. The DeviceInfo initialiser list and the long return in BasicTimer::count_now need wrapping, with no change in meaning. The check to run is a format check over the tree that passes cleanly. The existing timer and device-info tests should still pass unchanged, which shows that nothing beyond whitespace has moved.